Commands in veltctl cannot tell whether `--emulate` was given, or which folder it pointed to. Only the dispatcher knows. The upcoming `plug` and `unplug` commands need to act on the emulated mouse's folder when one is given. Command handlers should be able to learn that folder, and see it empty for a real mouse.

Right now `runVeltctl` parses the global options into `GlobalOptions` and fills `context.args`. It then passes `options.emulateDir` to `runCommand` as a separate argument. `CommandContext` holds only args, the output and error streams, the optional input stream and the terminal flag. A handler has the signature `int (*)(CommandContext&)`, so it never receives the emulate directory. The new plug and unplug handlers will need it. I will add a `std::string emulateDir` field to `CommandContext`, documented as empty for a real mouse. I will set it from `options.emulateDir` just before dispatch.

I keep the extra `runCommand` parameter for now. Whatever it does with the directory today probably still needs it, and changing every handler's signature would touch far more code than adding one field. `context` is aggregate-initialised before the options are parsed, so I add an empty `{}` for the new member to keep that brace list complete. A test should check two things. First, a handler run with `--emulate <dir>` sees exactly that folder in `context.emulateDir`. Second, the field stays empty when `--emulate` is not given.